A product and a medium can carry the same code written differently: with or without leading zeros or surrounding spaces, as UPC-A versus EAN-13. The store treats these as different barcodes, so duplicates slip through. Codes should be matched by the GTIN they stand for. Only one item, across products and media, may hold a given code.

Today the barcode queries work on the raw text stored in a record's barcode member. barcodeHolders scans one table for records whose barcode is exactly the given string and streams their ids in key order. barcodesOf lists every stored barcode of one table. That means "036000291452" and "0036000291452" look like different codes. It also means two records can share a code and the lookup just returns both. Each caller has to repeat the search per table. The store should instead file each code under keys derived from its GTIN (store/BarcodeKeys.h) and refuse a second holder whoever writes. Once that holds, a key has at most one holder. So the header becomes a single barcodeHolder(key) that returns an optional table-and-id pair, plus barcodeKeys that lists every filed key.

The dispatcher for Postgres and SQLite changes to match. So do the per-backend queries and every caller of the old functions, which I still need to find. Core's barcode code moves its check-digit logic onto the barcodeKeys helpers, with UPC-E expansion for eight digits. The test should pin down several things. Padded and zero-prefixed forms of the same GTIN are refused with BarcodeTakenError naming the first holder, across products and media, and nothing is stored. A numeric barcode value is still no barcode. barcodeHolder reports the right table and id.